When SSLKEYLOGFILE is set in the environment, the HTTP client's TLS key material ends up in that file, so the account's exchanges with the server can be read back from a network capture. The client's own requests should never feed that log. Programs the client launches should still see the variable, with its original value, so ordinary debugging of those programs keeps working.

The file-scope CurlGlobalSetUp object calls curl_global_init before main, while the program is still one thread. libcurl reads SSLKEYLOGFILE during that global set-up and opens its key log there, so whatever the user's environment says decides whether our session keys are written out. I want libcurl not to see the variable at that moment. Then I want the environment put back exactly as it was, because child processes inherit it and are meant to keep working. Setting a curl option per handle would not help, since the log is opened globally. Dropping the variable for the whole process would break the programs we launch. So I read the value with qgetenv, call qunsetenv, run the init, and then restore the value with qputenv. Changing the environment is acceptable here only because nothing else is running yet. Restoring only when the value is not null keeps an unset variable unset. A variable set to an empty string probably comes back as an empty, non-null value and is restored as empty.

A test should check that an existing SSLKEYLOGFILE value is still present and unchanged after start-up. It should also check that no key-log file is created after a request completes. While I am in this file, I am tightening replyBodyText into a single conditional return without changing what it does: stateless UTF-8 decoding that returns nullopt on any decoding error.